The group bar's header comment leaves several behaviours unstated. It does not say what a click with no movement on a header cell does, or when header cells can no longer be dragged. It does not say whether the methods can throw or which ones cannot fail, or what colours the bar and node rows use. Users of the control need these documented, including the case where a refill leaves more columns grouped than "all but one".

The comment at the top of the file describes dragging, chips, geometry, error codes, refilling and events. It still has gaps. It says a header cell pressed and released after a small movement flips its column's order and sorts, but it is silent on a press and release with no movement at all. The intended outcome there is that no chip appears and nothing changes, and only BeforeUserGroup is raised. It also never says that header dragging stops once every non-fixed column but one is grouped. The error table phrases "No column to group" as "every non-fixed column but one is grouped", which is wrong after a refill that removes columns, because more than that can then be grouped. I want both places to say "or more". I also want to state that the methods never throw and that ClearGroups and Update cannot fail, so hosts know they only need to check LastError() for GroupCol and UnGroupCol.

Alongside this, the proxy is being tightened. Its data-change handler is meant to ignore role changes that are not display or edit roles, so that a colour change does not force a regroup. That makes it worth documenting colours here as well. The bar keeps the button-face back colour and draws its hint in white, as before, and node rows are drawn in button face. Tests should pin down a few things: a background-colour change leaves the update count at zero and the colour reaches the outline; the current row survives grouping and chip flips; a refill clears the current row. I check that each sentence I write matches those behaviours and adds no new promise.